The small three-dot label beside the mode button in the main window does not show its dots cleanly. In at least one state, greyed out in direct mode or active while recording, the last dot is cut off at the label's right edge or the dots come out uneven. Pupils read those dots as a sign of what the program is doing, so a clipped or lopsided dot looks like a glitch. The label should keep its place and size and show exactly three whole dots of equal width, both when greyed and when enabled.

The dots label, lbDots, sits at a fixed spot in the main window at 382, 546, 20 pixels wide and 19 high. Its text and font together probably need slightly more than those 20 pixels, or land on fractional positions, so the label's own clipping trims the last dot. The disabled palette draws the glyphs differently from the enabled one, so one state can look fine while the other does not. I still need to check the label's text, font and alignment where the window is built to see which of these causes the trim. Whatever I change there, the geometry stays as it is, because the layout around the mode button depends on that rectangle.

Looking at it by eye will not catch a one-pixel clip, so I want the test to check the pixels. I render the label onto white at its own size and scan the columns for ink. That alone cannot tell a whole dot from a trimmed one, because a cut dot still leaves a run of ink. So I also build a second QLabel with the same text, font, palette and enabled state but three times as wide, and render that. It shows where the text really ends. From it I require exactly three ink runs, the last one ending before column 20, and all three runs as wide as the first. Then the real label's image has to match the left 20 columns of the wide one, which shows nothing is clipped or shifted. Comparing against a wide copy keeps the test free of hard-coded glyph widths that would change between fonts and platforms.

The test runs as data rows for direct mode, where the label is greyed, and for recording, entered by clicking btMode. It checks isEnabled against the row, so that it fails if the label's enabled state ever stops following the mode. It also pins the geometry, so the fix cannot simply widen the label and push it into the next widget.

Edge cases: antialiasing can leave faint grey at a dot's edge. Any pixel that is not pure white counts as ink, so a partly clipped edge still changes a run's width and is caught. Dots that touch would merge into fewer than three runs, and the count catches that. Making the wide copy needs nothing beyond the QLabel already in use.